The bench tool's export command can write to EML files, one MBOX file, a Maildir store or an IMAP account. It has no way to run the road the viewer uses for the other save formats: MSG, plain text, RTF, DOC, HTML, MHTML and EML produced by the separate writer program. Because of that, this road cannot be measured or checked from the command line. Add a target that exports every folder, or one folder, into numbered files in a directory, with the format picked by name. The usage text should list the accepted names.

Right now ParseExportOptions reads pairs of arguments. Each of --eml, --mbox, --maildir and --imap sets one ExportTarget and a destination, and --user, --password-env and --cafile are extra values. SetUpTarget fills in engine.m_export for the target it is given. For IMAP it also hooks a caller-owned CImapClient into the engine. Nothing in this setup sets m_bPstSave or m_pstLink. So the writer-program road, where the viewer hands each item to a helper program that converts it, can't be driven from here. That is the gap.

I want a new target, ExportTarget::Writer, and it needs two arguments. --out names the destination directory and counts as the one target argument, the same as the existing ones. --format names the output format. I'll map the names msg, txt, rtf, doc, html, mhtml and eml to the CExportSettings constants through a small table. Matching by name keeps it in line with how CExportSettings numbers its formats. An unknown name makes parsing fail at once. After the loop there's an extra check: --out without --format is rejected, and so is --format without --out. That stops a stray --format from quietly going with --eml. The existing rule that the argument count must be odd still covers any value left dangling.

For setup I follow the IMAP case. RunExport owns a WriterProgramLink on its stack and passes it into SetUpTarget by reference. The Writer case does these steps: set m_bPstSave, set m_nOutputFormat, make the output folder absolute with a trailing slash, create it with mkpath, then Launch the writer. Launch failures go through LastError, because otherwise the run would end with no reason given. Only after a successful launch does it point engine.m_pstLink at the link. I could have let the engine own or start the writer itself. But the viewer hands the link over from outside, and the bench should take the same road it measures.

Lifetime is the tricky part. The writer is a local in RunExport, and the engine is declared earlier in the same function. Locals are destroyed in reverse order, so the writer goes before the engine. After EndExportRun I therefore clear m_pstLink before anything else runs. Then I call CloseEngine so the child program shuts down cleanly and not in a destructor. The rate is still read from the timer after that shutdown. I should probably check whether CloseEngine can take long enough to skew the figure. Probably it doesn't matter much, since the figure covers the whole run anyway.

Other pieces need to change to match. The header comment and the usage string of the export command list the new form. The top-level usage message in main is updated too, since it repeats the export syntax. The includes gain WriterProgramLink.h. Other files change alongside this one: a convert command and a fuzz target for what the writer program reads. Those stand apart from this option handling.

A test should check that each of the seven format names parses and gives the matching constant. It should check that an unknown name, --format without --out, and --out without --format each give the usage exit code 2. When the writer can't be launched, the export must fail with a message and must not crash. After a successful run the engine must no longer refer to the link. A run over a small fixture archive should save one output file per message into the directory.